The save queue decides whether to start another save thread from a separate count of idle threads. That count is raised and lowered in several places: when a thread starts, around each write, after stopping, and after a fork in the child. Any missed or mistimed update lets it drift from the real state, so new writes may sit behind busy threads, or extra threads may start. The decision should follow from what the queue actually holds, so it stays right however threads start, stop or are forgotten.

Today `PendingSaves` keeps `idle`, which `startThread` increments. `work` decrements it around `run` and increments it again afterwards. The stop path and `forgetThreadsInChild` reset it to zero. When a write is queued and `mayStart` says it can begin, a new thread starts only if `idle == 0` and `threads.size() < kMostThreads`. That is a second copy of state the queue already has. Each running write is a `Job` in `jobs` marked `taken`, and each save thread is an entry in `threads`. Every path that touches one has to remember the other, and the fork and stop resets show how many places that is.

I want to drop the counter and ask the question directly. A thread is free when fewer jobs are `taken` than there are threads. Counting `taken` entries in `jobs` under the lock costs a walk of the list. The list is short, bounded by pending writes, so that is cheap next to a file write. This only holds if a finished job leaves `jobs` under the same lock, which I still need to confirm. Adding a decrement elsewhere would keep the duplication I want gone.

There is one edge case. When no thread can be started, the caller runs the write itself, so a taken job can exist with zero threads. The count is then not below `threads.size()`, which correctly reads as no idle thread. The ordering of notify and taking is unchanged. `std::count_if` probably needs `<algorithm>` included. A test should queue several independent writes and check that they can run side by side up to the thread limit. It should also check that a write queued after the others finish is picked up without a new thread being started.